The household link's blocking network exchanges need a pool to run on once the app window is up, but nothing in window startup gives them one. Until they do, authenticated requests from the app have nowhere to go off the main loop, and a slow exchange risks holding up the UI.

Today lancer_fenetre installs the journal, creates a ui::Runtime, spawns ouvrir on the runtime's main executor, and calls run. The runtime already exposes worker_executor(). But the platform layer's blocking exchanges, such as requete_authentifiee, get their worker executor through plateforme::installer_ouvriers, and that is never called here. I wire it up in lancer_fenetre, right after the runtime is built and before any screen is spawned. That way no coroutine can issue a request before the workers are set. I reuse the runtime's existing worker pool rather than making a separate thread_pool in the platform layer, which keeps one owner for worker threads and ties their lifetime to the runtime.

I add the include for plateforme/ouvriers.hpp, and the comment says the link runs on the runtime's workers. The test pins down an edge case: a request started through a ui::GuardedExecutor whose Lifetime goes dead mid-exchange. The task must never resume, its frame must be freed, the server must see exactly one request, and principal.run() must return once the exchange ends.